The ADIF reader's public interface has two ways to read a record that do the same thing: a member `read` and a free `read_record(reader, record)` that only forwards to it. Callers should use one clear entry point, `reader.read_record(record)`, documented where it is declared. The reading loop also mixes per-line bookkeeping with its control flow, which makes the three reading modes hard to follow. Reading behaviour must stay exactly the same. The announced QSO count, which is reported today but never checked by the tests, should be covered too.

Today `adif_reader::read` switches on `mode_` and calls one of the `read_lines<mode>` copies. A free `read_record(adif_reader&, qso_record&)` only calls `reader.read(record)`, and the header comment about what reading does sits on that free function. I want the member itself named `read_record`, with that comment moved onto it and the forwarder dropped. The tests and the converter call the free form, so each call becomes `reader.read_record(record)`. I still need to search the project for any other caller.

Inside `read_lines`, three jobs are written inline. After `take_value`, the non-column branch sets `owncall_seen_` when the field is `owncall_field` and then continues. When the count tag appears it fills `summary_.count_announced` and `announced_count` from `read_leading_integer`. When the default mode stops at an unknown field, it copies the line into `summary_.stop_line` and sets `stopped_at_unknown`. I'll move the count and stop work into small private members, `take_count` and `stop_at_unknown`. The own-call flag goes into `take_value` itself, guarded by `mode != reading::columns`.

Once that flag lives in `take_value`, the post-value branch in the loop collapses to "continue if not columns or the count is already announced". For non-column modes that is the same unconditional continue as before. The risk is that `take_value` might return early on some path. Then the flag would be missed where the loop used to set it right after the call. I have to check that every path in `take_value` that stores the own call reaches the new lines, including the paths that mark `qso_cut_off`. If not, the flag must be set before those returns.

`columns_of` builds its line-keeping rule as an inline lambda that calls `name_of_tag` on the first `tag_head` bytes. I'll lift that body into a named free function, `keep_for_columns`, next to `name_of_tag`, with its comment, so the rule reads as one of the tag rules. The lambda in `columns_of` then just forwards to it, and `line_source` is constructed as before. A plain function pointer would probably also work, but I'll leave the lambda in place rather than check what `line_source` accepts.

The file also defines its own `name_bytes` table and `is_name_byte`. The comment on `name_of_tag` is to refer to `is_name_byte`, so that predicate has to be declared in a shared header reachable from here. The neighbouring parsing code can also use an `is_digit` helper, which suggests a common place for these. Once the local table goes, `<array>` and `<cctype>` are no longer needed here. I must confirm that the shared `is_name_byte` accepts exactly letters, digits and underscores, or names would start splitting differently.

For tests, the reader test helper should append "count N" to its messages whenever `count_announced` is set. That pins down `take_count`. Existing cases then gain the count they already produce: 0 for the line with only a nul-led value, 2 for the column case, and 1 after the unknown long numrec line. A new case puts a lowercase `app_lotw_numrec` line before two `APP_LoTW_NUMREC` lines and expects "count 2", so only the first line in the field's own case counts. The unknown-field stop message and the "cut off" and "changed" messages should come out unchanged, which guards the moved flag and `stop_at_unknown`.